When a caller is taken over while another counter holds the order log, the balance box shows 0. That looks like a real zero balance. It should say the balance is unknown and explain why in a tooltip. It should then show the real balance once it has been read.

Today showBalance in CustomerPanelBox takes an optional balance and a usable flag. It writes balance.value_or(0) into Text26, so a balance that was never read looks exactly like a customer with no points. The reader is being changed so it no longer waits on a log another counter holds, and the desk now tracks through balanceUnread() that the customer's balance is missing for that reason. The panel needs a way to show this. I add a third parameter, unread. When it is set, Text26 shows "不明", and a tooltip explains that another register is using the history and the points will be read once it is free. When it is not set, the tooltip is cleared, so a stale message does not stay after a later read succeeds.

I could have taken the meaning from the empty optional alone, but that is ambiguous. Empty also means "no balance", and that should still show 0. So an explicit flag is better. It defaults to false in the header, so other callers keep today's behaviour. The background colour still follows usable only. FrmMain is the only caller that needs to pass balanceUnread() through. A test should hold the log exclusively, take a call over, and check that Text26 reads "不明". It should then release the log and wait until the box shows the stored balance.